The setup logic needs more from the Win32 system layer than it can get today. It cannot tell whether it runs in a window station nobody sees, such as a service or a scheduled task run while no user is logged on. It cannot find the system's temporary folder. It cannot keep a folder from being renamed or deleted while it works there. Without these answers it cannot choose a working location it can rely on, and it cannot decide when showing windows makes sense.

Win32System already answers RunsAsSystemWithoutDesktop, which covers only the local system account in session 0. A scheduled task, or a service under some other account, also runs in an invisible station and slips past that check, so I am adding WindowStationHidden. It asks GetProcessWindowStation and GetUserObjectInformationA for UOI_FLAGS and tests WSF_VISIBLE. Windows 95, 98 and Me have no window stations, so I resolve both functions from user32.dll with ProcOf instead of linking them directly. If either is missing, or any call fails, the answer is false, as the port comment promises.

TempFolder wraps GetTempPathA into a MAX_PATH + 1 buffer. It returns empty when the result is 0 or longer than MAX_PATH, and it appends a backslash if one is missing. HoldFolder only forwards to the new HoldFolderAgainstChange. That helper opens the folder with backup semantics and shares reading and writing but not deletion. The folder and its parents then cannot be renamed or deleted, while files inside can still be written. Win32FileHold gains HeldPath so the logic can see where a junction led.

The FakeMachine needs matching knobs. Tests should pin down that the hidden-station flag is passed through, that the temp folder value is returned, that a failed folder hold gives null, and that a path through a link resolves to its target.